The plugin now keeps the connection of the host folder the user is in, and it reads a second hosts file from the host's settings folder. The test fixture is not ready for either. A test that ends inside a host folder shows that kept connection as a leak. The user settings path also carries over from one test to the next. Both should behave as they do with the real file manager.

Today TearDown and Reload call StopPlugin directly. After the listing changes, the plugin keeps the connection of the folder the user is in and cancels nothing at unload, because WNet calls may not run under the loader lock. So any test that last listed a host folder leaves a connection open, and the leak accounting after StopPlugin reports it. I don't want StopPlugin to cancel connections, because that would hide a real leak and would not match what the plugin does. Instead, before stopping, the fixture does what a real user does: it lists the root "\\", leaving any host folder. It does this only when the plugin is started and m_app exists, and in both TearDown and Reload, since Reload also stops the plugin.

The new user settings path is a global, like g_szIniPath. It has to be cleared in the same reset block. Otherwise a path that FsSetDefaultParams set in one test would load the user's hosts into the next test. Tests should check that a test ending in a host folder tears down cleanly, while a connection that is truly left over is still caught.